The result windows currently take the whole `Shared` state bag, although they only need the recorder's identity, the adjustment tables and the error rates. Now that `Shared` is being split into separate state parts, the result windows should depend only on the parts they use, so their dependencies are clear and narrow.

Today `ResultWindows` is built from a `const Shared&` plus the platform dialogs, keeps it as `s_`, and reaches into it when it fills the err and evr models and prints. The tool is replacing its single `Shared` member with separate `Recorder`, `StartupSettings`, `Selection`, `AdjustmentTables`, `ErrorRates` and `RunFlags` members. That means `Shared` stops existing as one object to pass around, and each consumer has to name what it reads. The result windows only read, so I hold three const references: `recorder_`, `tables_` and `rates_`. I take them in that order in the constructor and swap the include of state/shared.h for the three narrower headers.

I could pass the run's `RunState` bundle instead, but it holds mutable references and also carries selection and flags, which these windows never touch. Taking three const references keeps the windows read-only and matches how the report's `buildContent` is being narrowed. In the tool, the member initializer becomes `results_{recorder_, tables_, rates_, platform_.dialogs()}`. Those members are declared before `results_`, so the references bind to objects that are already constructed.

The bodies in the implementation file probably still read through `s_.`. Every such use needs rewriting to the matching member. If any of them reads selection or flags, I would have to widen the constructor after all, so I need to check that. A test should build `ResultWindows` from stand-alone recorder, tables and rates objects. It should then check that the err and evr models and the printed output reflect the values set in those objects, the same as before.